The `lvtool info` command reads the tome's file size through POSIX `stat` and ignores the return value. If the call fails, the command can print garbage or an indeterminate size. It also ties this read-only command to a POSIX header. I want the size read through portable standard C++. A failed size query should give a defined value and must not make `info` misbehave, so the command works the same on every platform.

Today `RunInfo` zero-initializes a `struct stat` and calls `::stat(path.c_str(), &st)` without checking the result. It then prints `st.st_size` cast to `long long`. The zero-initialization probably hides the worst case, but nothing here confirms that `stat` leaves the struct alone on failure, and the POSIX-only `<sys/stat.h>` is the one unportable include in this file. I'll switch to `std::filesystem::file_size` with the overload that takes a `std::error_code`. That overload reports failure without throwing, which fits a CLI that returns `ExitStatus` values rather than handling exceptions. The throwing form would need a try/catch for a single line. On error `file_size` returns a sentinel, so I'll test `sizeError` explicitly and print 0 in that case. I don't want that sentinel cast to a negative `long long`.

The output format stays the same: the `%lld bytes` line with the same label and width. The includes get reordered, with `<filesystem>` and `<system_error>` added. The build probably needs a check that it targets C++17, and possibly that it links a filesystem library on older toolchains. A test should pin down that `info` on a normal tome prints the exact byte count. If feasible, it should also cover a file that opens but cannot then be sized, which should print 0 bytes.